When a download cannot create its log file or group folder, the error box only says "Cannot create file to save data!". The user cannot tell which path failed or why: missing folder, no write permission, read-only or full disk. The box should name the path it tried and give the system's reason, so the user can fix the export location and try again.

In DownloadDialog::openGroup, when out->folder is empty, no log is attempted. When the folder exists, the header goes through LogFolder::appendWhole on the log path, and an empty log is removed if that fails. In both failure cases the user sees the same fixed sentence. I want the path and the reason carried to the prompt. appendWhole gets an optional out-parameter for the system's words: the file's errorString, or strerror of errno when a short write leaves no file error. If the folder could not be made at all, there is no file error to report, so a helper, whyNoFolderIn, checks the export path for the usual causes: the path is missing, is not a directory, cannot be written, or the disk is full.

The text comes from cannotCreateText, so this dialog, UnitLog and LiveSession word their boxes alike. The path to show is the log file when the folder exists. When it does not, I name the folder the group would have had: exportPath plus groupFolderName for the download kind, number 1. That is probably close to what was attempted, but not guaranteed to match it. Because the parent should already exist here, I pass false for parentsMade. If no cause is found, the reason is empty and the box says "The reason is not known." Tests should check that the box text includes the native-separator path and a reason, both for a read-only export folder and for one that is missing.